Several desktop tests set up the same mock system disk by hand: a Samsung SSD drive with an EFI partition (sda1, vfat, mounted at /boot/efi) and a root partition (sda2, ext4, mounted at /), both marked as system. The block is copied from test to test, so the copies can drift apart. The mock disk service should offer this standard system disk as one reusable setup step, and the tests should use it.

In this test's setup I add the drive with addDrive, then add sda1 and sda2 by hand, each with hint_system true and its mount point. Then I add the test's own sda3 Recovery partition on the same drive. Only that last partition is specific to this test. The EFI and root pair is the same fixture the other desktop tests probably repeat, so it belongs in MockDiskService, next to addRemovableMedia, which already packages the removable-media fixture the same way.

I'll add addSystemDisk(name, drive). It calls addDrive, adds the two system partitions with exactly the properties used now, and returns the drive's object path. The return value matters because this test still hangs sda3 off `disk`. A helper that hides the drive and returns nothing would not work here. I'm keeping the drive's vendor, model and bus as an argument instead of fixing them in the helper, so each test still describes its own hardware. The block names sda1 and sda2 are fixed inside the helper, so a test that needs different names should keep calling addBlock itself. Nothing about the test's expectations changes, so the existing assertions should pass unchanged. If they do, the helper builds the same device tree.